The main record list only understands categories from one central, fixed list of record kinds. Every feature (customers, trade, schedule) has to be added to that shared list, and the list's captions and click behaviour come from the same fixed table. Each feature should instead be able to register its own categories with the document and fill the main list with them. The list should then behave as that registration describes. A category nobody registered should still show a sensible caption instead of failing.

Right now CVantrelView keeps an int category that fillers set from the central RecordCategory enum, and m_nCategory starts at -1. CategoryCaption is static, so it can only answer from a fixed table compiled into the view. Clicks, dialogs and dependants follow that table's row. This is what ties every feature to one header. The find command reaches for RecordCategory::kClients and ListLayouts::kContacts directly, and the tests reach for RecordCategory codes directly.

Features will register their category rows with the document's CCategoryRegistry, and their codes will live with the feature: CustomerCategory::kClients, TradeCategory::kPurchases, ScheduleCategory::kReminders and so on. The view keeps storing a plain int but looks everything up through its document. That lookup is why CategoryCaption has to become a const member instead of a static. A separate enum per feature inside the view would rebuild the same coupling, so I'm not doing that. The "no category" value becomes a shared named constant instead of a bare -1, probably defined in listpanes.h, which the header now includes. The header comment must show fillers passing a layout rather than a ListLayouts constant.

Edge cases: statistics still returns an empty caption because its filler sets its own. A category code with no registration gets "信息提示栏" instead of an empty or garbage caption. Callers change too. The find result now uses TradeCategory::kFoundClients and takes the contacts layout from that category's registered dependants; when none are registered it fills no lower list. Tests should check that the rights table works per feature code, that reminders and appointments activate with the expected caption and bottom view, and that an unregistered code yields the fallback caption.